In the CSV import dry-run dialog, a refused row's verdict sits in a narrow column of the list. Longer verdicts get cut off, so the user cannot read why a row was refused. The full verdict of the current row should be readable, both on hover and in an area under the list. Tab should also move from the list to the buttons instead of stepping through cells.

Today ImportDialog puts the list, then the summary label aktarozet, then the buttons in one vertical layout. SheetModel returns each row's verdict only as display text in the verdict column. Word wrap is off, so a long verdict such as the ambiguous "Aylık Kazanç" message is clipped. Widening that column would starve the others. Instead I'll add a word-wrapping plain-text label between the list and the summary. It follows the selection model's currentRowChanged and shows m_sheet.rows[row].verdict, or nothing when the index is invalid. The model also returns the verdict as a ToolTipRole for the verdict column only. I'll give the label an object name so tests can find it, and enlarge the dialog a little.

Nothing in the list is editable, so I'll turn off tab key navigation on it. That way Tab reaches the buttons. The test should find the label by name. Since the list opens on the first refused row, the label should hold that row's full verdict. Keyboard tests probably need the window active before keys go in.